The single-stream compressor takes its deflate window bits and memory level from the parallel deflater, so it depends on that class just to pick its stream format. The shared stream settings should live in one neutral place that every deflate path uses, so that all paths keep producing identical bytes.

Right now ZipCompressor::OpenStream calls deflateInit2 with ZipParallelDeflater::kWindowBits and kMemoryLevel. The parallel deflater also keeps a private DeflateStream wrapper in its anonymous namespace that uses the same constants. A comment on those constants says the single-stream path matches them so that both give the same bytes. The writer is also gaining a deflate lane, which will probably need the same settings. Tying the format to the parallel class is the wrong dependency. I'm moving the constants and the always-ended stream wrapper into a shared ZipDeflateStream header. The compressor will then include that and read ZipDeflateStream::kWindowBits and kMemoryLevel instead.

The values themselves, raw deflate with -15 window bits and memory level 8, must stay exactly as they are. If they drift, a parallel-compressed entry and a single-stream entry stop matching byte for byte. A test should compress the same input both ways and compare the output bytes.